The full-turn alarm window, the one asking whether to resume tracking after a 360° azimuth stop, still carries its widget names in an older naming style. Its members and handlers are called things like LabelAlarm, BitBtnYes, BitBtnNo, BitBtnYesClick and BitBtnNoClick. Its object names are string literals repeated by hand in the tests. We want this window to follow the project's usual naming, with descriptive handler names. Tests should look up its widgets by shared names and not by copied strings, so a rename cannot silently break the lookups. On screen, text and behaviour stay exactly as they are.

FullTurnAlarm builds its widgets in code. It has a red word-wrapped label and Yes and No buttons in a centred row. It gives each widget an object name from a QStringLiteral such as "FormAlarm", "LabelAlarm", "BitBtnYes" and "BitBtnNo". The members use the same capitalised names. The clicked slots are BitBtnYesClick, which clicks the track button if it is not already checked and then hides, and BitBtnNoClick, which only hides. The test finds the buttons and label with findChild and the same literal strings, so the names live in two places and nothing keeps them in step.

My plan is to put the object names in a small header next to the alarm, FullTurnAlarmNames.h. It holds a fullTurnAlarmNames namespace with window, alarmLabel, yesButton and noButton. The widget sets its names through QString::fromLatin1 on those constants, and the test passes the same constants to findChild. ElementAgeAlarm and QuestionDialog are being moved to this same pattern with their own names headers, so this window should match them rather than do something different. I could keep the literals and only rename the members, but then the test strings would still be copies. I could also make the widgets public members for the test, but that opens up the class more than a few name constants do.

The members become alarmLabel_, yesButton_ and noButton_ to match the trailing-underscore style already used for trackButton_. The handlers become startTracking and dismiss, which say what they do instead of naming the button that fires them. Both stay public in the header. Other code, probably the main window, may call BitBtnYesClick or BitBtnNoClick directly. I need to search for those callers and rename them at the same time, or the build breaks. Since the names header lives in ui/antenna, it probably also needs to be listed wherever the build collects UI headers; I will check that.

The behaviour must not move. The tracking guard in startTracking stays as it is: click only when the track button is still there and not checked, then hide. retranslateUi keeps the same title and the same tr source strings for the alarm text and the Yes and No captions. I am only re-wrapping the long tr call, so existing translations still match. The values of the name constants are not fixed by this work. If an external stylesheet or other lookup uses the old literal object names, it would depend on whatever values the constants hold, and that is worth checking.

The existing test already covers the useful ground. It checks that the window is a stay-on-top window, that both buttons are found, that the label text is exact and the Yes caption is correct, that Yes resumes tracking, and that No only hides. I will switch its lookups to the fullTurnAlarmNames constants through a namespace alias. The test should still pin down that Yes clicks the track button only once and not when it is already checked, and that No leaves the click count alone. It should also fail clearly, through the QVERIFY on yes and no, if a name ever drifts.